The caption double-click test asserts that the title is dragged exactly once, but its terse comment gives no reason. A reader could loosen the count without seeing the harm. The comment should say why a second drag would be wrong.

In the test where a double-click on the title toggles maximising only with the maximise bit, each case sends WM_LBUTTONDBLCLK at the title's centre. It then checks three things: the system mouse's maximiseToggles against the case, drags equal to 1, and HP_CAPTURE back at 0. The only explanation for the drag count is a trailing "then the caption is dragged, once". That says what happens but not why more than one drag is a bug. The real concern is that a second move loop, begun after the button has come up, would leave the window following the pointer until the next click. That is what the exact count guards against.

I'm changing only the comment. It moves above the assertion and spells out that consequence. The expectation itself stays exactly 1, and the capture check stays as it is. This is worth doing alongside the other mouse-handling tests being reworked, so the intent survives later edits.